The module type table lists "Gate Tools" (type 22) but has no describe, parameter setup or factory entries, so patches that contain it can't be described or instantiated. It is wanted as a working tool module, like Audio Switch and Beat Seq., so that such patches show meaningful parameter info and the module actually runs.

Right now kModuleTypes has entry 22, "Gate Tools" with prefix "GT" in kCategoryTools, but its describe function, param setup function and factory are all nullptr. That is the same state as the unimplemented entries around it, such as LAG/Adder and Quad Envelope. Implemented modules like AudioSwitch and BeatSeq instead supply a Describe function, a SetUp...Params function and CreateModule<T>. So the fix is to fill in those three slots and include the header where the new module is declared. That header probably lives under modules/tools, following the modules/sequencers layout. Every other field stays as it is: the name, the prefix, the category, the false flags, the 0 and KF::kNone.

I follow the existing table pattern rather than adding some special dispatch path. That keeps the module lookup uniform. The GateTools class itself, with its DescribeGateTools and SetUpGateToolsParams, has to be written elsewhere and probably added to the build. A test should check that type 22 now resolves to non-null describe, setup and create functions, and that a GT module in a patch is created and its parameters are set up correctly.